The native-function tests need two fixes. The preset test passes its loadPreset arguments as a bare string-and-number list, which can be read as something other than a list of arguments. The round-trip test never checks that loadKBMFile rejects a file that is a scale and not a keyboard mapping. That path matters because users can easily pick the wrong kind of tuning file.

In PresetFunctions, `call ("loadPreset", { "Deep Space", 1 })` relies on a braced list of a string literal and an int turning into a list of `juce::var`. That is fragile. A `const char*` with an integer also matches constructors like a string with a length limit, so the overload can be ambiguous or the wrong one can be picked. Wrapping the name in `juce::var` leaves only one reading, for both the 1 and 0 cases. The assertions stay the same: a successful load marks the host state as changed, and the second call is false.

In ScalaAndDocumentFilesRoundTrip, the "no scale" case points loadScalaFile at five.html and expects void. I am unsure what that file holds at that point, so the test does not clearly say what it covers. I will point loadScalaFile at absent.scl, a path that is probably never created, and still expect void. I will then add a separate check: pointing at five.scl, which I expect the test creates earlier as a real scale, loadKBMFile must return false, with a message saying a scale is not a keyboard mapping. I still need to confirm that five.scl exists and is a valid scale at that point. I also need to confirm that loadKBMFile returns false, not void, when a file fails to parse, so the assertion matches what the function does.